When the longitudinal-conditions dialog refuses a value, focus should land on the problem. Today it does not: a bad block, cover point or pile entry in a grid is not brought into view. The user should be taken to the page that holds the bad value and to its exact cell, or to the pile count, so they can see what was refused and correct it.

CBoxInputDlg::FocusField is virtual. The load case, spring, dead-load and rebar dialogs each get their own override. CLongCondDlg has none, so a refusal probably reaches only the base behaviour. That is likely fine for plain controls but cannot pick a grid cell, and cannot switch to the second page when the pile grid or pile count is the culprit. My override first chooses the page. It shows page 1 only when piles_ is set and the item is IdcLongPileGrid or IdcLongPileCount. Otherwise it shows page 0.

The block, cover and pile grids each have a Select that takes the row count, m_data.BlockCount, CoverPointCount or PileCount. I pass that count and leave the row bounds to Select, rather than clamping here the way the spring dialog does. I clamp col to at least 1. A row below 0, and the pile count itself, fall through to the base FocusField so the plain control gets focus. I also need the override declared in this class's header. A test should pin down page switching with and without piles_, plus a cell selection in each grid.